The sparse normal-equation solver can only return the solution. It gives no access to the inverse of the normal matrix, so precisions and covariances of the estimated unknowns cannot be reported without forming a dense inverse, and for large adjustments that is too costly. When the reduced system is factored with an envelope (skyline) Cholesky factor, the inverse entries within that envelope should be obtainable after a solve, at about the cost of the factorisation itself.

Right now the envelope matrix stores its Cholesky factor row by row. Row i holds the columns from first_[i] up to the diagonal, and that storage is only used by solveInPlace(). The caller needs inverse entries only where the factor has structure, which is a selected inversion. The supernodal and dense paths will go through a generic invertInPattern() recursion in selected_inversion.h, which takes an accessor and a callback that lists the rows below column j. I could use the same route for the envelope, but then the row lists would be rebuilt for every column and every element would be reached through at(). The envelope has more structure to exploit. A row k below j reaches column j exactly when first_[k] <= j. So I sweep the columns from last to first and keep one ascending list. Each step drops the rows whose first_ is now greater than j, and adds row j+1 at the front when it reaches j. Inside the loop I read each row directly through row(i) - first_[i], so entries can be indexed by column. That is the same recursion, just with the symmetric product accumulated from both halves in one pass.

The update is done in place. The z values overwrite L(·, j) only after every read for that column has happened. The diagonal becomes (1/d - Σ l·z)/d, which follows the factor convention of an L with diagonal d that at(j, j) exposes. Probably I need to confirm that against factor(). For edge cases, the last column has an empty list, and a size-one matrix reduces to 1/d/d. After this call solveInPlace() is invalid, which the header should state. I also want a stores() query, so callers can tell whether (i, j) lies in the envelope. Tests should compare against a dense inverse on random SPD matrices with ragged envelopes, including rows whose first_ equals their own index.